IsProgressCondition on a raw buffer is slow: each call re-measures every progress-condition keyword before comparing, and it runs once per line while reading data files. Make it quicker while keeping the same exact-match answer for every input.

Right now the pointer-and-size overload of IsProgressCondition walks kw::kProgressConditions as C strings. For each keyword it calls std::char_traits<char>::length and then compares bytes. Those lengths never change, yet they are recomputed on every call. On a line-by-line path that cost adds up, and most lines could be rejected on length alone. I plan to build the keywords once into a function-local static std::vector<std::string>, which C++11 initialises in a thread-safe way. The size check then becomes a stored-length comparison, and only a length match reaches keyword.compare. A parallel table of lengths, or string_view, would also work. A vector of strings is the simplest choice and needs only <iterator> and <vector>.

Behaviour must not change: only an exact, whole-buffer match returns true. Tests should check that every keyword matches, that a keyword with a character added or dropped does not, and that empty input returns false unless an empty keyword exists.